The joystick polling test shows that a button press registers a single hit through the key code and no second hit while held. It never confirms that the button actually reads as down on the joystick itself. The test should check that too, so the "held" claim is really verified.

Right now the test clears `host.polled` and expects `vo_input_KeyHit(256 + 32 + 5)` to return 1 inside an update. It checks that units 0, 1 and 2 were polled, then expects a second `KeyHit` to return 0 with the message "held: no second hit". After that it checks `vo_input_JoyY(0, 1)` and that `vo_input_JoyDown(5, 3)` is false. The weak spot is that "held" is only inferred from the missing second hit. That 0 would also appear if the button had been released or never stored as down, so the test cannot tell "held" apart from "not pressed".

I'll add a positive `vo_input_JoyDown(5, 1)` check right after the first hit and before the second `KeyHit`. That key code probably maps to button 5 on joystick 1. It runs outside `InUpdate`, as the `JoyY` check already does, so it reads the state the update left behind. The existing `JoyDown(5, 3)` check stays as the negative case, since unit 3 lies past the polled units 0 to 2.